At present the run-time stretches the game's picture over the whole client area, and only in the scaled window. A plain window cannot be resized, high-density screens are not used at full pixel size, and the player cannot choose a size multiple or the desktop's full screen. The picture should follow whatever window the player picks, at any scale. The mouse, pointer placement and a brief title-bar notice such as "screenshot taken" should stay correct whatever scaling is in use.

Today the header exposes two free helpers. mapMousePosition turns a window position into a graphics position by stretching against the whole client size, and only when scaled is set. scaledWindowCoordinate is its rounded-up inverse, used so that moveMouse and reading the pointer back agree. Both assume the picture fills the client area exactly. That stops being true once the picture can sit inside a resizable window, in the desktop's full screen, or on a high-DPI surface where window size and drawable size differ. So I am dropping both helpers from this header. The mapping moves to one notion of where the picture is shown, a picture area with x, y, width and height. Event handling then maps through windowToGame and pictureAreaInWindow, and moveMouse maps back through the same area. Scale rules, letterboxing and DPI then live in one place and not in two parallel formulas.

On the class I am adding pictureArea, which returns false without graphics, and desktopFullScreen, which reports whether the player chose it. This lets callers and tests query the layout directly. I am updating the setTitle and moveMouse comments: the title a program sets may be held behind a short notice, and pointer placement targets wherever that pixel is shown. The mapping tests move to windowToGame. They should pin down truncation, clamping to the game edges, a zero-sized area returning false, and a placed pointer reading back as the same game pixel.